The main window's cut-list menu commands don't do their job yet. Choosing the face frame cut list should build the report for the current cabinet and show it in the report viewer. Export Cut List should then write Cutlist.csv into the data folder and say where it was saved. With nothing built, export should say the cut list is empty instead of pretending to save. The two "One Nailer" menu marks should act as one switch on the cabinet's milling setting: either item flips it, and the checks always reflect the record. These need window-level tests so they don't regress.

The cut-list window tests cover start-up and not much more. They check that Wood1 and Cut1 get the data folder, the desktop settings and DivideSquare. No test triggers the session actions that drive the report. The new report and builder code is checked against golden files in its own rig. That leaves the main-window wiring untested: the actions found by name, the viewer, the message boxes and the nailer marks. It is exactly the layer where a wrong action name or stale check state would go unnoticed.

For the face frame flow I want one test that walks what a user does. The order is export first, then face cut list, then export again. The first export must show a single box with "Cutlist is empty. Please select a cutlist, then export." To capture the report without a real modal window, I'll give Cut1 a small recording IReportViewer whose ShowModal pushes the spec. The test asserts one showing with more than six lines. Line 0 must start with "Todays Date: ", line 5 must be "Face Frame(s):", and line 7 must mention "Top Rail(s)". Those positions come from the face frame report layout, so they are a deliberate pin on it. The second export must produce a message starting with Export saved as "Cutlist.csv". The file, read back with ReadWholeFile from the session's DataFolder, must contain "Top Rail(s)". I reset Cut1().Viewer to nullptr at the end, because the recorder is a stack object.

For the nailer pair, CutAction reuses an action the session already made under that name. So "NailerCut1" and "NailerCut2" should each be a single QAction bound to CurrentCabinet.Milling[MillingSwitch::OneNailer]. Two independent checkable items is what the code invites, but it lets the marks drift from the record. The rule I want is that either action flips the byte whatever its current mark. After every trigger the two checks must differ, and NailerCut1's check must equal nailer == 1. Triggering each action twice must return to the starting value. I'll read the state through a lambda that asserts the invariants every time. Then the test holds whichever initial value the template cabinet has.

The test uses a reference to the milling byte, so it needs core/CabinetRecord.h for MillingSwitch and platform/Files.h for ReadWholeFile. Boxes answers are seeded with Ok before each export, because the message goes through the dialog.

On the window side, CutListCommands may lack a live 3D model. In that case it builds a spare scene and model so the builder has a layout. That should let the face frame report run in the test fixture without a drawing, which is worth confirming when the test runs.